Parameterised statements on ODBC connections return column names that can carry a NUL and stray trailing characters when a driver misreports non-ASCII name lengths; ordinary queries already clean this up. Field names should come out the same whichever path runs the statement.

Today `readFieldDefs` builds each `TUniField` from a `QSqlField` and a `dac::TColumnType`. It cuts the name at the first NUL, then sets size, native type and required status. The ODBC branch of `Execute` for statements going through `m_odbc` repeats all of that except the NUL cut, so that path keeps the broken names. The step that opens the rows (reset `m_rowsAffected` to -1, set `m_active`, `m_recNo`, `m_eof`, call `Next`) is also copied three times: the MySQL/PG stream path, the ODBC path and the Qt path.

I'll move the per-column work into one `addField` that takes the column and its type, and have both loops call it. That gives the ODBC path the name cleanup for free and keeps the two from drifting apart again. The row-opening step becomes `openRows`. The ODBC path also writes `m_directRows` and `m_buffered = false`. I mean to drop `m_directRows`, but first I need to confirm nothing else reads it. I also have to check that `m_buffered` still ends up false for a streamed ODBC cursor once that line goes. A test should run a parameterised ODBC select whose column name has a NUL followed by junk, and check that the field name is cut at the NUL. It should also check that stream, ODBC and Qt results still open on the first row with rows-affected at -1.